The simulated board keeps a single pending request for everyone. When two bridge handles on the in-process sim, or two clients connected to zembrel-sim, interleave their phases, a header from one client can be paired with the data from another. Each opened device should have its own request state, so that clients never corrupt each other's transfers.

Today SimRig owns one AdapterBoard, board_, and SimRig::Control forwards to it unless the board faults stop the request. The board holds the pending request between a header and its data phase. With only one board, the state is shared by every opened device. That includes every handle on the process-wide Instance() and every connection in the daemon server. Whoever sends the next data phase completes whatever header is pending. I want the rig to hand out a board session per opened device, built on the same bus_, so the camera and its registers stay shared while the request state does not. Control takes the session explicitly. The fault logic stays exactly as it is, except that it calls session.Control instead of board_->Control. The session's lifetime is tied to the rig's bus. The header comment also needs to say that the rig has no lock of its own and relies on the bridge library's lock to keep callers to one at a time.

I keep an overload without a session that routes to board_, because tests and other callers that are the board's only client should not have to open one. On the server side, each Connection gets its own board from OpenBoardSession when it is accepted, and that board is dropped with the connection. The in-process transport probably needs the same per-handle session, which I still have to check. A test should interleave a header on one session with a data phase on another and check that each session completes only its own request. It should also check that an injected request fault still applies whichever session is used.